A tiny quantity can ring up a line that charges nothing. A multiplier such as 0,001 on a 2,50 item, a scale reading of 0.0001, or a line whose quantity is edited to 0,001 at 4,00 is accepted today, and the line's amount rounds to 0,00. The sale then holds a line worth nothing that was never meant to be free. Any entered quantity whose line would come to less than one kuruş should be refused as a bad quantity, while a quantity that still rounds up to a kuruş, such as 0,002 at 2,50, stays allowed.

Today appendLine refuses a parsed multiplier or scale weight only when it is zero or negative, or when lineWithinBounds fails, which checks only upper bounds, among them one on price times quantity. The weighed-barcode path in scanBarcode checks only that the weight is positive. editLine checks the same positive and within-bounds conditions. None of these looks at lineAmount, which rounds to whole kuruş, so a positive quantity small enough to round the line to zero slips through.

I want one rule shared by all three paths: the quantity is positive, it is within bounds, and either the price is zero or lineAmount is not zero. A zero-price product is deliberately free, so it must not be refused. Putting the rule in one helper keeps the three entry points from drifting apart. In appendLine it should apply only to a quantity the cashier entered, either weighed or typed as a multiplier. The default quantity of 1 keeps the plain bounds check, because that check is all the default case has needed so far. In editLine the new check applies when the field is Quantity. A price edit keeps the existing positive and bounds check on the quantity.

The tests should pin the kuruş boundary on a 2,50 item. 0,001 comes to 0,0025, which rounds to nothing, so it is refused. 0,002 comes to 0,005, which rounds to 0,01, so it is rung up as 8690000000011|0,002|0,01. The far-too-small multiplier 0,00005 must also be refused. I also want one case each for a scale weight of 0.0001 on the weighed product and for editing a line at 4,00 to 0,001, which must leave it at 7|1|4,00 with a total of 14,00. The existing weighed and multiplier rows should still pass unchanged.